PictureBox exposes internal state that exists only so tests can peek at it: BackColor, PrintPosition and DrawWidth. The tests should check what actually gets drawn instead. That way the box's public surface stays small, and the tests prove visible behaviour rather than stored fields.

The cricket layout test checks the "not playing" score box by reading BackColor() on the PlayerScore PictureBox in row 3 and comparing it with windows::Colour(windows::DarkGrey). That getter only hands back the stored backColour_. It says nothing about whether the box really painted grey. Since BackColor, PrintPosition and DrawWidth are going away from PictureBox, this assertion needs another way to observe the same fact.

PictureBox already offers Drawing(), which returns a QImage, and the PictureBox tests are moving to pixel checks too. So I'll take the drawing and compare the pixelColor at its centre with DarkGrey. I pick the centre rather than a corner to keep clear of any border. The one risk is printed text landing in the middle. A non-playing score box probably shows nothing there, but that needs confirming. The test should pin down that the inactive player's score box is visibly dark grey.